An MPS file that stops partway, before its ENDATA line, loads today as an ordinary model. Truncated downloads, interrupted copies and cut-off pipes therefore produce a silently partial instance with no warning. Such input should be refused as corrupt, just as damaged gzip data or a non-UTF-8 line is, and the error message should name the file so users can tell which input was cut short.

Right now `parse_mps` feeds every line to the `Reader`, up to the first data line after ENDATA, and otherwise stops only on a reader error or an input error. It then calls `finish()` and returns the instance. `Reader::header` switches `section_` to `Section::Endata` when it sees ENDATA, but nothing records whether that header ever came. So a file whose last line sits anywhere in COLUMNS or BOUNDS looks exactly like a complete one. I could check `section_ == Section::Endata` at the end instead, but a later header after ENDATA might move the section again. A separate `endata_read` flag, set when ENDATA is read, says what I mean. I check it after the reader and input errors, so a gzip truncation or a bad UTF-8 line still reports its own, more specific cause. I also check it before `finish()`, so no partial model is ever built. The error kind is `CorruptInput`, and I'll widen that kind's comment to include an end before ENDATA.

The message should name the file, but `parse_mps` only gets a `LineInput`. So I add a `path` parameter. `parse_mps_file` passes its path along, and the command-line tool that calls `parse_mps` directly passes `argv[f]`. The header comment changes to match. Existing tests build models from text without ENDATA, so they need a helper that appends "ENDATA\n" or they will now fail. A new test should show that text lacking ENDATA gives `CorruptInput` with a message naming the path. An empty input should get the same refusal.